After every save of a unit, the notes (the text cells) are read again for every unit of the year, not just the one that was saved. With many units this makes each save noticeably slower, though only one unit's texts can have changed. A save should refresh only the saved unit's texts and leave the others as they were read. The store should still close when the notes table is gone. The cell lookup also mixes the unit into a hashed key, so two different cells could give the same key and return each other's text. That should not be possible.

Today NotesStore keeps every note of the year in one flat QHash keyed by a single quint64. The key XORs the sheet shifted by 48, the column shifted by 32, the row shifted by 16, and the unit id multiplied by 0x9E3779B1. The row is a full 32-bit value shifted by 16, so it overlaps the column bits, and the multiplied unit id spreads across the whole word. Two different (sheet, col, row, unit) tuples can therefore land on the same key, and FindNote would then show one cell's text in another. After a save, the form calls QueryNote.reread, which reloads every unit's notes for the year even though only the current unit's rows changed.

I want to fix both by splitting the store per unit: a QHash from unit id to that unit's cell map. The key then only has to cover the cell. Sheet and column each fit 16 bits, and the row takes the low 32, so joining them with OR gives keys that cannot collide within those ranges. This layout also makes refreshing a single unit cheap: I can replace one inner hash without touching the rest. I could keep the flat hash and delete a unit's entries before reinserting them, but that means scanning every key, and the hashed key cannot be split back into a unit id anyway. open fills m_notes[objid] from the fourth column, and FindNote looks up the unit first and then the cell.

The new rereadUnit mirrors reread's contract. It does nothing when the store is not open, and it closes the store when the table no longer exists. Otherwise it queries Sheet, Col, Row and valueStr for m_year and the given statUnit, trims the text the same way open does, and swaps the result in. If the unit now has no texts, I remove its entry rather than keep an empty hash. On an exception I clear everything, because reread leaves the store empty on error, and the two should behave alike. I build the new map in a local variable first, so a failure partway through never leaves half a unit. The NSave call site then changes from reread to rereadUnit with m_currentObjid.

While I'm in this file, SaveUnitSheets has grown one long loop body: column discovery, statement building, row classification, the runRows lambda, and the text rewrite. I'll move these into an anonymous namespace as collectTextCells, runRows, rowStatements, saveSheetFigures and saveSheetTexts. This is meant to change nothing. Text cells are still collected before the transaction, so text that does not fit refuses the save before anything is deleted. The missing-table check in preview mode still skips the sheet. Text rows are still written only when notesTableExists. The saved and reread bookkeeping also stays as it is, so saveSheetFigures carries the same exact-versus-Float logic. runRows now takes the connection explicitly instead of capturing it.

Edge cases worth keeping in mind: a unit that had notes and now has none must stop returning text, which the remove call handles. Another unit whose rows changed behind the store's back keeps its old text until a full reread, and that is the intended trade-off. Dropping the table must close the store so that FindNote returns empty for every unit, not just the reread one. Notes from other years must not leak in, and the StatTime filter handles that.

The test should open the store with notes for two units and a row from another year. It should then change the first unit's texts, delete one of them, and change the second unit's text, and call rereadUnit for the first unit only. It should check that the first unit's new text comes back trimmed, that the deleted cell is empty, and that the second unit still shows its old text until a full reread picks up the change. Finally it should drop the table, call rereadUnit, and expect isOpen to be false and every lookup to be empty.